The logic that splits text into lines, including the cap at the longest allowed line and the handling of a last line with no line end, lives inside the file-reading code. It should live with the other pure byte and text helpers, so it can be reused and tested without opening files.

Today this file holds two free helpers beside the buffered reader. LineLength looks for a newline within the first kMaxLine bytes, or fewer if fewer are available. If it finds one, it returns the length including that newline. If not, it returns the whole window when the window is full or input has ended, which covers an overlong line or a final line with no line end. Otherwise it returns 0, meaning more bytes are needed. Empty input also gives 0. NextLine applies this to an in-memory string_view and always treats the input as ended. Neither helper touches files, so they belong with the pure helpers the other headers are being split into, not here beside Fill and Next.

I am moving them out unchanged, not rewriting them. LineReader::Next and Fill probably still call LineLength, so whichever header gets the declarations has to be included here. All other callers of NextLine need the same check. Tests should pin down the behaviour that already exists: empty input, a newline at exactly kMaxLine bytes, an overlong line cut at kMaxLine, a trailing line with no line end when input has ended, and 0 when input has not ended and no newline has been found yet.